When the program starts a run itself, by calling a worker procedure or opening a window, a run log that cannot be written, or is only partly written, goes unnoticed. The command can then exit 0 even though the run did nothing or its record is incomplete. A window opened from the command line always exits 0, even when a run started in it ended with errors or never got its final log name. Every such failure should be reported on standard error and should give exit status 1. Read failures should also name the database table in a form a person recognises.

Today report_outcome takes host::current_log(), asks run_outcome for the renamed log and sets the status to 2 when the script had problems or no renamed log is found, and otherwise to 0 or 1. It never checks whether the log itself could be written. The call path is weaker still. A worker's log is opened by host::LOGBOTNAMEFILE() with no title line and no check. A window procedure returns 0 no matter what ran inside it. So a full or read-only log folder shows up as success.

I'll put a small set of helpers in this header so the commands share them. open_run_log writes the title as the first line, checks host::log_health and, on failure, discards the log and reports it. The caller then returns 1 without calling the worker, so a run with no log does nothing. close_run_log picks "E.INF" when errors occurred or the log is not whole, renames the log, and returns 1 if the rename fails. window_runs_status looks at the logs named since a count taken before the window opened. The caller waits for the window's started threads first, so their logs have settled. It flags logs that are not whole, end in errors or have no final name. run_log_whole separates two cases: a log never kept ("the run did nothing") and a kept log missing lines. The first case also clears the log path in the report. I'm keeping the status order in report_outcome deliberately: script problems give 2 first, then a failed log gives 1, then a missing log gives 2. A broken log is a failed run, not bad usage. The report_outcome comment needs updating to match. table_name, which gives a table as "NAME (table STORAGE)" when the two differ, also belongs here for the read-failure messages.

Tests should pin down several things. An unwritable log folder makes call exit 1 without running the worker, with the folder named on standard error. A window whose run ends in E.INF exits 1. A partly written log gets the E.INF name.